Recording-aware drawing and waiting code, including the map redraw, the pane wipes and the waits, currently has to reach into the save recorder to learn whether a recording is running. That ties low-level UI and world code to the save layer. These modules should be able to tell whether draws are recorded without depending on the recorder, and the recorded behaviour must not change.

Today RedrawMap decides whether to record a view move by comparing gPresentHook against RecordPresentHook, which it gets from save/recorder.h. The random module includes the panes, recorder, toolkit and platform headers only because Delay, DelayOrInput and WaitForInput live there. Wiping the message pane and recording a delay also depend on the recorder, probably through functions it declares. I want the panes module to hold the knowledge instead. It gets a gRecordPresentHook pointer, which the recorder fills in when it installs its hooks, and a DrawsRecorded test. WipePaneRecorded and RecordDelay live beside them and write through the event stream. That is less intrusive than passing a flag around, and it reuses the comparison RedrawMap already makes.

DrawsRecorded has to check that gRecordPresentHook is set. Otherwise two null pointers would compare equal and every wipe and wait would be recorded. WipePaneRecorded ignores panes outside 0..29 and records only panes 0..9. The waits move into their own ui/waits files, so random no longer needs those headers. ClearMessagePane moves next to the text input code. The recorder still has to be changed to set gRecordPresentHook. Tests should cover these cases:
- With no recorder installed, nothing is recorded.
- With the recorder installed, a wipe of pane 3 is recorded but a wipe of pane 12 is not.
- Delay records nothing while gLiveDisplay is off, because it returns before recording.